When the run script is replaced, the new file loses any integrity label that an administrator set on the old script, for example with "icacls /setintegritylevel M". The replacement should carry over a label that was set on the file itself. It should not copy a label the file only inherited from the folder, since the folder supplies that again, and it should not copy audit entries. If the system refuses part of the new file's security (an owner other than the writer, or a label the writer may not set), the file should still be created without that part.

Today NewFileSecurity either keeps the old descriptor whole or builds the fixed SDDL, and that choice rests only on ChooseNewAccess over an AccessListPicture. PictureOf fills that picture from the DACL alone. So whenever the fixed list wins, the old file's own label is gone and the folder's label takes its place. The descriptor test only pins down the DACL decision. The only partial retry I have is DropOwner. I also want the label decision kept apart from the access choice: in the third new case the DACL is inherited, so the fixed list is chosen, yet the label at index 1 is still carried.

I keep the decision as a pure function over plain data, matching how ChooseNewAccess is tested. The picture gains systemEntries, holding each SACL entry's type and flags in order. A new function, LabelEntriesToCarry, returns the positions to copy. The platform code then builds an ACL from just those entries. Copying the whole SACL looks simpler, but audit entries need the audit privilege, and an unprivileged writer would be refused. So only entries of type 0x11 without the inherited flag 0x10 qualify. An entry that GetAce cannot read is pictured as type 0 with the inherited flag, which guarantees it is never picked.

Refusals get a second pure mapping, SecurityPartRefusedBy. Error 1307 means the owner is dropped, 1314 and 1341 mean the label is dropped, and anything else, such as 5, means nothing is dropped and the error stands. DropOwner probably becomes a general Drop(SecurityPart). The header comment should also say why this matters beside the fixed list: the root's high, no-write-up label already blocks unelevated writers, so the fixed list is defence in depth.

In this test I rename the case to cover labels. The Case struct gets a labelsCarried vector that defaults to empty, so the existing cases read as "carry nothing". I add three SDDL cases. The first is an administrator-set medium label on a protected DACL, which keeps the old list and carries index 0. The second is C:\'s high label, inherited, which uses the fixed list and carries nothing. The third is a low label beside an audit entry, which carries index 1 only. Every case checks both functions. A separate table of error-to-part pairs pins down the refusal mapping. This needs cstddef, utility and vector. Wine keeps no label a program sets, so the platform test can only check that the built descriptor holds exactly one label entry and that creating a file with it works.